Tests read widget state through accessor methods on the host widget classes, such as isEditing on a text input field, focus, visibility, position, size and list row data. They should stop depending on those methods and read the same facts through a single test-side inspection helper. That way the tests keep working if the widget classes change.

Right now this test calls Session::commandField()->isEditing() inside a then-step to check that the command field is still editing when the script ends. The other test files do the same sort of thing with getFocus, getCurrentIndex, isVisible, getPosition, getSize, getChildren and similar methods. I want all of those reads to go through one inspection header in the standin layer, so the tests don't tie themselves to what eTextInputField exposes. That means including standin/inspect.h here and calling standin::isEditing on the dereferenced field.

The helper takes a reference, so the pointer returned by commandField() gets dereferenced. That is fine here because the earlier steps already focused and typed into that field. The assertion has to mean the same thing as before: the field is editing after ok and typing "date". The expected single failure from failuresOfRun should still be reported. It's probably worth checking that the helper reports exactly what the old method did.